The trends keep their own copy of each number readout's name, title and unit: "etCO2", "Respiration rate", "bpm", "°C" and so on. Whether a value came in tenths is worked out by scanning the channel table. The plot list repeats the same strings again. When a readout's caption or unit changes in one place, the trends and the main window drift apart, and nothing catches it. Each of these facts should be written down once, in the shared readout description, and the trends should take them from there. Only the short titles used where room is tight belong to the trends.

Today kTrendReadouts is a hand-written table of seven rows. Each row spells out its readout's key, title, short title and unit as literals. readoutInTenths loops over kChannelTable looking for a Tenths route that carries the readout. The trends therefore know the display strings twice, once here and once wherever the main window gets them, and they know the scale only indirectly, through the wire routing. The plot definitions in the companion header copy the titles and units a third time.

I want the readout table to be the only place that says what a readout is, and I want it to carry the scale outright. Each trend row then becomes a small constexpr helper, trendReadoutRow, that takes the readout and a short title and fills in name, title and unit from readoutInfo. readoutInTenths becomes a one-line check of readoutInfo(r).scale. I could keep scanning kChannelTable, but that ties a display question to how bytes arrive. Because the helper is constexpr, the array stays a compile-time constant and trendReadout's lookup is unaffected. The plot list gets a matching trendPlotOf for single-readout plots. The shared CO2 plot keeps its own key and title, takes etCO2's unit, and a static_assert pins down that etCO2 and inCO2 agree on that unit.

The key is the edge case that worries me. It is used for settings and files, and it now becomes the readout's name from the table. The old keys were "etco2", "inco2", "respiration", "fio2", "flow", "temperature" and "pressure". Flowrate's key in particular was "flow", not anything derived from the enum. Before relying on this I need to check that the table's names match these exactly, or saved settings and exported files will stop lining up. Flow has no unit. The field comment now says the unit is empty where the readout has none, so the table has to give Flowrate an empty unit for that to hold.

I also add a static_assert that every trend readout is a Number readout. The trends only draw numbers, so a Status or Error text slipping into the list should fail the build. That assert uses std::ranges::all_of, and whether <algorithm> reaches this header through ReadoutTable.h needs a look. A test should pin each trend row's key, title and unit against the values the old table had, and readoutInTenths against the readouts known to arrive in tenths.